The monitor's event alarms have no alarm for photosensitive flashing. A run with more than three flashes in a second should raise a "flash" alarm of error severity. The alarm should start at the sequence's first flash, not at the frame where the count crossed the limit, so that an operator can see where the harmful stretch begins.

Today the event rules handle flicker through AboveLimit with a threshold or evidence, and Detected flags. Nothing marks a value simply for going over a fixed bound. Flash counting lives in a new indicator that reads both frames' planes. The indicator can carry, as evidence, the frame where the current flash sequence began. So the rule becomes AboveBound, marking when flashes_per_second exceeds the bound, and startOf uses that evidence instead of the usual frame − framesPerValue + 1 − flagLead lead. Putting the start in evidence reuses the existing evidence channel rather than inventing a second lookup. I clamp it between the run's first frame and the current frame. severityOf should treat "flash" as an error, like damaged frames.

The monitor test should pin down the strict inequality and the start frame. I make rules from the indicator's requiredMask with the flash timing at zero, and check that "flash" is the first event. I feed a clean frame at 0, then a frame at 30 with evidence 10. A value of exactly 3.0 gives no alarm changes. A value of 3.5 gives two changes, and the second one's startFrame is 10.